Code 39 quiet zones need to be pinned down. When a caller asks for a quiet zone, each side should get ten narrow modules, and that size should be reported back. The overall width must include both margins, and the bars must start right after the left margin. Asking for none must add nothing. Scanners depend on this margin.

kvoBCode takes the request's code block with a quietZone field and fills in width and the bitmap. For Code 39 I want quietZone treated as a request. Zero means no margin. A nonzero value such as 1 means a standard margin of ten narrow modules, so 20 dots at narrowWidth 2. kvoBCode should write that resolved value back into quietZone. The linear symbols should probably resolve the margin the same way, but that still needs a look.

The test encodes "ABC" at narrowWidth 2, which makes the wide element 4 dots. It sets textPosition to 0 so no text row interferes. It runs two cases: asked 0 expecting 0, and asked 1 expecting 20. The five characters including the star delimiters each take 3W + 7N, which gives 130 dots. That total includes the narrow gap after the stop character, so the last bar ends at 128 plus the quiet zone. The reported width should be 130 plus twice the quiet zone. The test should check the reported quietZone, the width, where the first dark run starts on row 0, and where the last dark run ends.